In the chat view, bubbles keep stale heights after the view is resized. Text re-wraps to the new width, but each row keeps its old height, so bubbles get clipped or leave gaps. Every bubble should take the height its text needs at the current width, without needless extra layout work.

Today resizeEvent hands the viewport's width to the delegate through setRowWidth and then lets QListView handle the resize. The delegate wraps each bubble's text for that width, so a bubble's height depends on the width. The list, though, keeps its rows' heights when only the width changes. With uniform item sizes off, the stored heights go stale after a width change. I compare the delegate's rowWidth with the viewport width before updating it. When they differ, I call scheduleDelayedItemsLayout so the sizes are asked for again. When only the height changes, I skip this, because a full relayout is costly with very long answers.

The vertical scroll bar causes trouble here. If it appears and disappears as content grows or shrinks, the viewport width changes each time, and every bubble is laid out again, possibly over and over. Setting the vertical scroll bar policy to always on keeps the width steady.

A test should add a very long answer between short ones and scroll through it page by page. It should check that the bubble's layout object stays the same one, meaning it was not laid out again. It should also check that the list's rects stay in step with the bubbles.